The GTK backend's web views get no page policy. Links a user clicks that open new windows go nowhere useful, script pop-ups and odd schemes are not kept out, and downloads and dialogs are unchecked. Web views should follow the shared page rules: user-asked web links open in the desktop browser, other navigations are refused, and a page gets only what recent user actions allow. The per-view signal hookups this needs must never outlive the view.

Today the header has `Ref`, which always sinks or adds a reference, and a weak-reference holder. For signals there is nothing: a `g_signal_connect` id would just be dropped. The per-view guard I am adding will connect several WebKit signals on the view, and possibly on things like downloads or the shared context. Handlers pointing at a guard that is gone would be a use-after-free, so each needs an owner. `Connection` stores the instance and handler id, disconnects on destruction, and is move-only: `std::exchange` zeroes the moved-from id so only one copy disconnects. It assumes the instance outlives it. That is why the guard sits after `view_` in `WebView`, so it is destroyed first, while the view is whole.

The engine will also get objects from WebKit that come back already owned, such as a new web context. Ref-sinking those would leak a reference. So I add an `Adopt` tag and constructor that takes over the caller's reference. I also widen the header comment. Tests for the pure rules live in the page-rules suite. Still worth a check: moved-from connections must not disconnect, and the guard must go before the view.